In the note's context menu, "Delete note" looks exactly like the harmless items around it, such as creating a note. A destructive command should stand out so it isn't picked by mistake. It should be drawn in the app's destructive colour and keep the menu's normal style, keyboard handling and layout. Its neighbours should stay as they are, and it should show no colour when disabled. This should hold both when the menu opens over the note's body, where the editor's own edit items come first, and when it opens elsewhere on the note.

Today buildContextMenu either takes the menu returned by m_body->createEditMenu when the click lands on a visible body, or falls back to a plain new QMenu. It then appends a separator if the menu isn't empty, and the model's menuItems, one action each. Nothing marks an item as dangerous, so every row is drawn with the same palette. The model's items probably already carry a destructive flag, which I want to pass along. The catch is that the menu object isn't always ours: when the editor supplies it, I can't change how it draws.

So I always create my own QMenu subclass. It overrides initStyleOption, calls the base, and for an enabled action carrying a destructive property it sets Text, WindowText and ButtonText in the option's palette to TarnwickTheme::destructive(). Drawing stays with the style, so spacing, shortcuts, hover and keyboard navigation are unchanged. That beats a QWidgetAction with a custom label, which would lose the style's look and its key handling, and it beats a stylesheet, which can't target a single action. The editor's menu becomes a child of mine, keeping its window flags, and I add its actions to my menu. Its actions stay owned by it, and it is destroyed along with mine. Each model item also gets the property set from item.destructive. The NoteView.cpp file needs the QStyleOptionMenuItem include.

Disabled or null actions skip the recolouring, so a disabled delete still looks disabled. The separator logic keys on menu->isEmpty(), which still behaves correctly now that the edit actions are added first. A test should grab the laid-out menu and count pixels near the destructive colour in each action's geometry. The delete row should have some and the create-note row none. It should also check that triggering create-note still works.